The simulated decision queues keep quiet about what happens to decisions. A word queued while a queue is stopped is only counted, and a word released or discarded by a restart leaves no trace line. Tests therefore cannot see when a decision was released, or that it was dropped. Each release and each drop should appear in the station trace with its time, so that queue behaviour can be checked against the controller's clock.

Today EnqueueDecisionLocked increments a dropped counter when the queue is not started. The posted release silently moves the front of pending into released. A stop or restart bumps the generation so that pending work is ignored, but nothing reports it. I plan to pass the channel's trace tag into the enqueue path. Each release then emits a DecisionReleased line and each drop a DecisionDropped line, both stamped with the word and NowUs(). A restart helper drops all pending words with trace lines, clears pending, sets started and bumps the generation. That makes the dropped and validations counters dead weight, and they go.

Because drops now reach the trace, this existing test's expected trace changes. A DecisionDropped line follows the first enqueue, and the final stop on USB drops word 3. The time stamp varies, so I compare those lines with the stamp cut off at the last space, and I assert the trace has at least 5 entries before indexing. A new test should check that a release comes at least the offset after queuing, and that a restart drops a word that is still pending.